Decoding code page 932 text with AnsiDecode is slow whenever the input is mostly Japanese. Only runs of eight ASCII bytes get a fast path, and every lead and trail pair is handled one step at a time through the scalar loop. Shift-JIS documents are dominated by exactly those pairs. On x86 builds with SSE2, both ASCII runs and runs of double-byte characters should decode much faster. The output must stay identical to the byte-by-byte rules, including unmapped pairs, lone high bytes, half-width kana, a lead byte before a non-trail byte, and input that ends mid-pair.

Today the loop in AnsiDecode flushes the writer when `o` passes `w.Limit()`. It then tries an eight-byte ASCII check built on a `uint64_t` memcpy and a 0x80 mask, and otherwise falls back to the per-byte rules. Those rules use `t.isLead`, `t.single` and `t.pair`. For Japanese text almost every byte is part of a pair, so the eight-byte shortcut almost never fires and throughput is bound by the scalar path.

Under `__SSE2__`, and when sixteen bytes remain, I want to load one vector and take one of two branches. If the first byte is ASCII, I widen all sixteen bytes with unpacklo and unpackhi against zero and store them. I then advance by the count of leading ASCII bytes, which is ctz of the movemask ORed with 0x10000, so a fully ASCII block gives 16. The extra stored units are simply overwritten later. If the first byte is high, I build a lead mask (0x81–0x9F, 0xE0–0xFC) and a trail mask (0x40–0x7E, 0x80–0xFC) using signed compares on bytes biased by 0x80. I keep lead bits at even positions and trail bits at odd positions, and ctz of the complement, halved, counts the whole pairs from the start. All eight pairs are looked up in `t.pair` without branching, which stays within the loaded sixteen bytes because `i + 16 <= n`. Only `pairs` of them are kept. An unmapped pair becomes one '?' and consumes two bytes, as the scalar rule does when the second byte can trail. I prefer this over widening the `uint64_t` trick. Pair boundaries depend on position, and the vector masks express the parity cleanly.

There are a few edges. When `pairs` is zero, for a lone high byte, half-width kana, or a lead followed by something that cannot trail, I fall through to the existing scalar code, so those keep their current behaviour. Because the complement has its upper bits set, the ctz never sees zero. The hard-coded lead and trail ranges must match `t.isLead` and the trail test the scalar path uses, and I still need to confirm that. The ASCII branch writes sixteen units even when it keeps one. So I also need to check that `w.Limit()` leaves at least sixteen char16_t of slack, not just eight. If it doesn't, the writer's slack has to grow.

A test should compare AnsiDecode against a plain byte-at-a-time reference built on the same tables. It should use random mixes of kana and kanji pairs (trail bytes both below and above 0x80), ASCII, CRLF, half-width kana, unmapped pairs, a lead before a non-trail byte, lone 0x80, 0xA0 and 0xFD, zero bytes, and a trailing lead. The input should be sliced at start offsets 0 through 16 and at a truncated end, so every alignment of pairs against the sixteen-byte window and every cut mid-pair is exercised.